Every DrawnOutline allocates fresh storage for its pieces, edges, knots and span starts when it is built, and frees it when it is destroyed. Code that draws many outlines one after another on the same thread pays for these heap allocations every time, even though the capacity needed is usually the same. The goal is for outlines drawn in succession on a thread to reuse storage left by earlier ones, including when one outline is drawn while another is still alive. Thread-exit teardown must stay correct.

Right now the DrawnOutline constructor reserves fixed capacities: 256 pieces, 128 edges and 64 each for knots and span starts. The implicit destructor then frees all four vectors. In a loop that draws outline after outline this is a steady churn of allocations. It also throws away capacity that may have grown well past those reserves.

I want a per-thread pool of emptied vector sets, kept in a thread_local object. The constructor takes the last set by moving its vectors into the members, and falls back to the reserves when the pool is empty. The destructor clears the vectors, which keeps their capacity, and pushes them back. I use a stack rather than a single cached slot because an outline can be built inside another's draw. Each live outline then needs its own storage, and the inner one returns its room first. I cap the pool at four rooms so deep or unusual nesting cannot hold on to memory without limit. Past the cap, the vectors are simply freed as before. The pool is a template on Piece and Edge only because those are nested types that the anonymous namespace cannot name directly.

The hard edge case is thread exit. An outline whose own destruction runs after the thread_local pool has been destroyed must not touch it. So the pool's destructor sets a thread_local "gone" flag, and the outline destructor checks that flag before calling here(). A declaration for ~DrawnOutline probably needs adding to the header. Tests should cover a few things. Storage should be reused across sequential outlines, shown for example by stable data pointers or capacity. Nested outlines should get distinct storage. More than four live outlines should still destroy cleanly. An outline with thread storage duration should end correctly after the pool is torn down.